Several test files each define their own helper that finds a unit of any player by its tag. The copies are nearly identical but differ in how careful they are. Some dereference the global player control and each player without checking for null. Others go through the fixture's own player lookup. I want one shared lookup that every test uses, so the copies cannot drift apart and a missing player or missing global data cannot crash a test.

Today the campaign group test and the turn mission test each have a file-local AnyUnit. Each one walks GlobalData->playerCtrl->GetPlayer(p)->GetUnitList() for every slot below SKPLAYER_SLOTS and returns the first unit whose GetTag matches. Neither checks GlobalData, playerCtrl or the player pointer. A third fixture has a static FindUnit that goes through its Player(p) helper and does null-check the player and the list. These are three copies of one idea with uneven guards, and adding another test that needs the lookup would mean a fourth copy.

I'll declare AnyUnit in the shared test-support header next to OngameDemoDir, forward-declaring UNIT there. The definition goes in the support source file and takes the most defensive form. It returns null when GlobalData or playerCtrl is missing, skips a null player or list, and otherwise behaves as the old copies did. The local copies in both test files go away, and their call sites become testsupport::AnyUnit. I'll keep FindUnit as a one-line forward so its callers don't change. It no longer goes through Player(p), so I'll probably want to check that Player(p) resolved players the same way GlobalData->playerCtrl does. The existing tests already cover the behaviour, including the path where the computer's turn may have already removed a unit and the lookup may return null.